The "only mandatory columns" view toggle should be usable as soon as the main window opens, whether or not a project is loaded. Users expect to set this preference up front rather than wait for a project, and the start-state test should confirm it.

The test CommandsStartInTheNoProjectState checks the initial enabled state of commands. Some are expected off: save, close, print, search, undo/redo and the extras. Others are expected on: exit, help, toolbar and status bar. actOnlyMandatoryColumns is in neither group, so its starting state is never pinned down. In ConnectHidingCommands the toggle's handler walks gProject().Tables() and calls SuppressNonMandatoryColumnsInGrid. It should probably work without a project too, because with no tables the loop has nothing to do and the toggle only sets its checkmark.

I enable the command once, at connection time, and I do not tie it to the project state. Project-state logic would then have to leave it alone, and that logic may need a look to confirm it never disables the command. In the test I add actOnlyMandatoryColumns to the always-enabled list, so a later state switch that turns it off is caught at startup.